When the converter gets SIGTERM, SIGHUP or SIGINT (logout, shutdown, Ctrl+C), it should stop cleanly instead of being killed. A running conversion should end as through its close box: no temporary file is left and no source is deleted. Settings should be saved as on a normal close, and every window should go away.

Right now InitInstance builds a CConverterDlg and calls RunModal, and nothing in the program answers a termination signal. A signal therefore just kills the process wherever it happens to be, possibly in the middle of a conversion. The dialog side can handle a stop request through OnStopSignal, which rejects a running progress dialog, saves the settings, sets stopping_ so OnConvert doesn't show the window again, and calls QCoreApplication::exit. What's still missing is the link from the actual signals into the Qt event loop. A raw handler can't safely touch widgets, so I'll use a StopSignals object that turns the signal into a queued Qt signal. That probably means a self-pipe watched by a notifier.

I'll create StopSignals before the dialog. A signal that arrives during start-up then waits in its pipe and is delivered once the event loop runs. After that I connect stopRequested to OnStopSignal. The guard on stopping_ makes a second signal harmless. A test should send SIGTERM while a conversion or a settings window is open, and check that the settings are saved and the program exits with code 0.